When a user stops a search or upgrade while a packet is still outstanding, the programmer's late answer to that packet still arrives and is handled as a normal reply. That can link a device or start an upgrade the user just stopped. Late answers like this should be ignored.

HandleLinkReply decodes the frame in RxFrameBuffers[ch] and acts on it. It shows a progress report and drops the answer to the start packet (0xFA). An application identity links the programmer, counts it, logs "Find Device: %s!" and may start an upgrade. A boot-loader identity starts the upgrade. Anything else logs "No Dvice Found!". Nothing here tells a fresh reply apart from the late answer to a packet that a stop interrupted. So after a stop, that answer can still link the programmer, start its upgrade, or log a spurious "No Dvice Found!".

I plan to record the command a stop cuts short in a per-channel StoppedCommand. HandleLinkReply then drops the one reply that answers it, much as it already drops the 0xFA answer. I prefer this to discarding all input after a stop, because real replies to a new search must still work.

The stop path has to set StoppedCommand, and the handler has to clear it once the late answer is consumed or a new command goes out. The exact clearing point probably needs a look.

Tests should check three cases. The late answer after a stop is dropped. A later genuine identity still links. The drop happens only once.